The training demo started with --demo reads the radio and confirms a changed channel 3, but it stops there. It never writes the change back to the radio, so trainees never see the full workflow finish. Screenshots taken during a demo also fire at a fixed time that may come before everything has finished on screen, and there is no way to choose that time. The demo should complete with a write, and the screenshot delay should be something the user can set.

RunDemo currently sends kReadRadio, selects row 2 (channel 3), puts "235" into the id1004 line edit, calls OnConfirm and hands focus back to m_channelList. That is where it ends. A trainer wants the sequence to end with the write as well, so I'll add view.OnCommand(orvel::cmd::kWriteRadio) after the focus call and extend the comment to match. The help text for the demo option still mentions only reading and confirming, and probably needs updating too.

Adding the write makes the demo run longer. The screenshot timer fires after 4000 ms in demo mode and 1500 ms otherwise. The simple fix would be to raise the demo figure, and I'll raise it to 9000. A fixed number still guesses wrong on slower machines or with a real port, though, so I'll also add a "screenshot-delay" option that takes MS, register it with the other options, and use it first when it is set. Otherwise the 9000/1500 defaults apply. If the value doesn't parse, QString::toInt gives 0, which makes the timer fire at once. That is acceptable for a diagnostic option, but I'll note it. A negative value is probably also treated as immediate by Qt.

Tests should check that with --demo the write command runs after the confirm, and that the simulated radio's channel 3 afterwards holds the confirmed value. They should also check that the screenshot wait follows the option's precedence: an explicit delay wins, then 9000 for demo, then 1500.